The crash tests that kill a writer process mid-run each repeat the same hand-written pipe-and-fork setup. That copy is easy to get subtly wrong: when the fork fails, both pipe ends stay open, and the child has no guaranteed exit of its own, so if its body ever returns it carries on inside the parent's test code. One shared, correct way to start such a child and read its progress reports is wanted.

Today AbgeschossenBleibtJederStapelGanzOderFehlt creates a pipe, forks, checks the pid with ASSERT_GE, and in the child closes the read end and loops forever, writing one byte per committed batch. The parent closes the write end, reads the first byte, sleeps a random time, sends SIGKILL, reaps the child, and counts the remaining bytes. LogPufferTest's AbgeschossenBleibtJederCommitGanzOderFehlt does the same with two-int records. Two flaws sit in this shared pattern. If fork fails, ASSERT_GE returns from the test with both pipe descriptors still open. And the child branch only ends through _exit in its own body. Here the loop never ends and catch exits, but nothing in the pattern forces that, so a body that returned would fall through into the parent's code.

I'll move the pattern into a helper in the test support code, next to RegisterUmgebung. It takes an out parameter for the read end and a std::function that receives the write end. The child closes the read end, runs the function, and always calls _exit(0). The parent closes the write end, and on fork failure also closes the read end and returns -1. A pipe failure also returns -1, so one ASSERT_GE(pid, 0) after the call covers both. A lambda that takes the descriptor keeps each test's body almost unchanged.

Both tests switch to the helper. Each reads from and finally closes the single descriptor it gets back. The kill timing and the checks on the database stay as they are. What must hold afterwards is that each confirmed batch or commit is either fully present or fully missing. The byte and record counts should still match the number of confirmed writes.